When a process that has used the printer library forks while one of its operations is still under way, such as a connect to a printer that never answers or a status query to one that has gone silent, the child is refused the library. But a child that drops everything it inherited and calls exit(0) can still be held at exit for up to about a second. It waits for the end of an object that belongs to the parent, and that end never comes in the child. Such a child should end at once after exit(0), and the fork test app needs a way to measure this and report it.

The fork test app has these shapes today: child, daemon, after, pending and workers. None of them forks while a Printer operation is still under way and then has the child simply let go and exit. So nothing measures how long such a child takes to end. The risk is that this takes far too long. The child is refused, and the Printer and the operation it holds are the parent's. Yet while a connect or a status query is pending, the library's exit hold or debt for those objects can still be taken in the child, and the exit waits on an end that never happens there. The library side probably needs its hold and debt calls (HoldExit, RenewExitHold, OweAtExit) to take nothing when InRefusedChild is true. That part still needs a careful look. This file only has to give the test a clean, repeatable measurement.

I'll add a leave shape that takes TARGET and then the word connect or status in the slot the other shapes use for MARKER. Validation and the usage text have to accept it. For connect, the app starts ConnectAsync with a 5000 ms limit, so a silent printer keeps it under way across every fork. For status, it first connects for real, says "connected", and reads one line from stdin before it calls GetStatusAsync. That pause lets the test make the printer fall silent first, so the query hangs instead of answering. This needs iostream, and cstdlib for std::exit.

Each round forks one child. Before the fork I flush stdout, so buffered output is not printed twice. In the child, the existing pattern stays: set inForkedChild and arm the alarm. It then resets the action, the query and the Printer, takes a timestamp, writes it down a pipe and calls std::exit(0). I use std::exit rather than _exit on purpose, because the library's exit waiter runs at normal exit, and that is exactly what is being measured. If the write fails, the child leaves with _Exit(1). The parent reads the timestamp, reaps the child, and takes its own timestamp. The difference, to a tenth of a millisecond, is the child's end after exit(0). Both ends read the same clock, which is probably monotonic and so shared across the fork.

The parent only knows whether the operation was under way at the fork by checking after it. If the status is still Started after the fork, it was Started at the fork. If it had already ended, or the pipe or the reaping fails, the round returns -1. The loop then stops, because a later round could not be under way either. With no round reported, the app says "not forked: the operation had ended" and returns 1. I run three rounds because one child on a loaded machine may end slowly, but not all three.

Afterwards the parent waits out its own operation and swallows the RuntimeException that a timed-out connect or failed query throws. That way it ends the way it normally would, and the test's "done" still comes only after every child is gone. The alarm stays the backstop for a child that hangs, and the header comment has to describe the new shape and its output lines.

The test should run both cases, a silent printer for connect and a printer silenced after "connected" for status. It should require at least one "child ended" line, with every reported time under a bound far below the second an inherited hold could cost. That bound should still leave room for a normal process end, and be larger in sanitized builds. The test should also check that the app exits 0 and says "done".